The test sources define generic file-scope names such as a `login` credential constant. These can collide with or be confused for other declarations once test files are compiled together or grow more helpers. Each constant should carry a specific name so the tests build cleanly and read unambiguously.

Inside the anonymous namespace, the `LoginScope` fixture's `/private` handler compares the request's Authorization header with a constant named `login`. That constant holds "Basic " plus base64 of "ann:pw"; if it matches, the handler replies 200 "welcome", otherwise 401 with a Basic realm "vault" challenge. A bare `login` is the kind of name a fixture method, a helper or another translation unit is likely to use too. An anonymous namespace does not help when sources are merged into one unit, so I probably have a clash or shadowing to head off. Renaming it to `annLogin` says whose credentials these are and makes a collision unlikely.

Comparing against a literal inside the lambda would work, but the shared constant keeps the credential in one place for other tests in the file. Every use of `login` in this file has to follow the rename. The CSV reader test's `recordsHeader` gets the same treatment. Behaviour must not change: the 200 and 401 paths of existing tests should still pass untouched.